Building a spreadsheet is slower than it should be. Each property set on a cell looks the cell up again in the workbook's map, and a cell usually gets several properties in a row. Repeated lookups on the same cell should be cheap, and copying a workbook must keep working.

Today `cell(row, column)` goes through `m_cells[{row, column}]` on every call. That is a full std::map search each time, and it inserts the cell if it is missing. Writers call it several times in a row for the same cell (value, format, style…). So I want to remember the last position and a pointer to the cell found there, and return that pointer when the position matches. Pointers into a std::map stay valid across other insertions, and cells are never removed, so the cached pointer only goes stale when the workbook is copied or assigned. The pointer would then point into the source's map.

I don't want to write custom copy operations for the whole class and risk forgetting a member later. Instead I wrap the cache in a small struct whose copy constructor and copy assignment leave the copy with no cached cell, and the default member-wise copy does the rest. A null pointer also covers the first call.

A test should set several properties on one cell and then on another, and check that each lands in the right cell. It should also copy or assign a workbook and then write to the copy, checking that the original is unchanged.